Application::finishPage, the member that ends both page commands, is defined in the page frame file, next to the header and footer text. That drags application and console includes into a file that should only hold page markup. It should sit with generatePage instead, and the comments should say so.

Today the frame file defines the page header and footer strings. It also defines Application::finishPage, and that is why it includes app/application.h and app/console.h. finishPage switches on PageResult. For written, it returns if page.close() succeeds and otherwise falls through to the cannotWrite stop on pagePath. linksReadFailed and pictureReadFailed stop with cannotRead on linksPath and artPath. It belongs to the command code that calls fatalStop, not to the markup constants. I move the body unchanged into the file that holds writeLinkedPage and generatePage, and drop the two app includes from the frame file.

Moving it is better than leaving it and tidying the includes, because the header comment says each command body sits with the code it drives. I still need to check whether the destination already includes console.h for fatalStop and Failure. I also need to check whether anything else in the frame file used those headers. I update the Application comments to say finishPage is defined with generatePage and that both page commands end with it. The behaviour does not change, so existing tests for write, links and picture failures should pass as before.